The distance code spells out the metric identifiers by hand. Some files keep private copies (METRIC_IP = 1, METRIC_COSINE = 2), and the quantizers compare against bare 0, 1 and 2. The public header already exposes VX_METRIC_L2, VX_METRIC_IP and VX_METRIC_COSINE, and callers pass those. Every metric check should rest on the header's values, so the library cannot drift from what callers pass.

In this batch distance file, an anonymous namespace declares METRIC_IP and METRIC_COSINE. vx_vec_batch_distance branches on them: inner product negates batch_dot, cosine forwards to batch_distance, and anything else falls back to vx_vec_batch_l2_distance. vx_vec_batch_cosine_similarity passes METRIC_COSINE and turns the result into 1 minus the distance. The single-pair file has the same two private constants. The scalar and product quantizers go further and switch on the literals 0, 1 and 2. Nothing ties these copies to the VX_METRIC_* values in the header. If the header's numbering ever moves, or a metric is added, these checks would quietly disagree with callers.

My plan is to drop the local constants and use VX_METRIC_IP and VX_METRIC_COSINE directly. That includes the metric argument handed on to batch_distance. I would rather not keep the private names and assign them from the header, because that still leaves two spellings to keep in sync. Behaviour should not change as long as the header values really are 0, 1 and 2; I still need to confirm that. The L2 path here stays the default branch, so unknown metrics still take it. FLOAT_EPSILON stays. The quantizer files need the same switch to header names, with VX_METRIC_L2 in place of the literal 0. A test should check that vx_vec_batch_distance with VX_METRIC_IP and VX_METRIC_COSINE matches vx_vec_distance in sign and kind: negated dot for IP, 1.0 for null entries or dim 0 under cosine; under VX_METRIC_L2 the batch gives the root where vx_vec_distance gives the squared distance. It should also check that an unknown metric still gives L2.